Every page access in a B-tree descent goes through the page cache lookup. Today that lookup costs an out-of-line call into the cache's hash table, which slows the hot path. Callers that need both a page's image and whether it is pinned also have to look the page up twice. The lookup should be cheap enough for the descent path, and one call should return both the image and its pinned state, with no change to how pages are found or hashed.

Right now `slot_of` and `position_of` are declared in the cache class but defined in the source file. `home_position`, the Fibonacci hash that multiplies the page number by 0x9E3779B97F4A7C15, takes the high 32 bits and masks them to the table size, sits there in an anonymous namespace. Each `find` therefore pays for a call the compiler cannot inline across the translation unit. I'll move all three into the header as inline members, with `home_position` becoming a private static. The bodies stay the same. Linear probing stops at an empty position or at a matching page. When `count_` is zero the lookup returns `kNone` early, which also avoids indexing an empty `table_`. An empty position maps to `kNone` through `slot_plus_one - 1`. `grow_table` stays out of line and must still see `home_position`, now as a class member, so the definitions in the source file go away.

I'm adding a `find(page, bool& pinned)` overload. It reads the slot's `pinned` field during the same lookup, so a caller such as the held-page path in the pager probably avoids a second probe. When the page is absent, `pinned` is left untouched, and callers must not rely on it in that case. Tests should confirm that lookup results are unchanged on an empty cache, after the table grows, and for colliding pages. They should also check that the overload reports the pinned state correctly before and after pin and unpin.